Wire curves for a face are built with a fixed tolerance of 0.001 for the model, whatever tolerance the scene actually uses. A scene with a coarser or finer tolerance gets curves at the wrong precision. The wire tolerance should follow the scene's real model tolerance and stay capped as before.

Right now the header defines an inline constexpr KGL_MODEL_TOLERANCE of 0.001. kglFaceWireCurves takes its curve tolerance as std::min(10 * KGL_MODEL_TOLERANCE, 0.1), so that works out to 0.01 every time. The limit of 0.1 never comes into play, and changing the scene's tolerance has no effect on these curves. The fix is to read the live value with kglGetMain()->GetTolerance() in the implementation, which means that file has to include scene/kglMain.h. Then I drop the constant from the header. Keeping it would only invite more stale uses. Other users of KGL_MODEL_TOLERANCE probably exist and still need a look, because removing it breaks them at compile time.

I'm keeping the formula as it is: ten times the tolerance, capped at 0.1. The header comment should say this now, since the limit can actually be reached. For example, a tolerance of 0.02 gives 0.1. A test should set the scene tolerance to a few values, some below 0.01 and some above it, and check that the wire curves respect min(10·tol, 0.1). It should also check that the returns of 1 and 0 don't change.